Converting text to a number currently returns only the value. A caller cannot tell whether the whole text was a number or only a number followed by something else, for example "12abc" or "1e". We need a way to learn how much of the text the number covers, while keeping the value exactly what the text-to-number conversion gives today.

Today TextToNumber skips blanks, then reads either a prefixed number (&H, &O, &B and so on) or a decimal one, and gives back only a Real. The Reader keeps a position, but nothing reports it. It also over-consumes in places. ReadExponent eats the letter and sign even when no digit follows. A failed mantissa or radix read still leaves the reader past the sign or prefix. An overflowing prefixed number returns early, partway through its digits. So the raw position would be wrong as a length.

I'm adding ReadNumber, which returns the value and the length, and TextToNumber becomes a thin wrapper around it so the two can never disagree. The Reader gets Position and MoveBackTo. Each reader that fails gives back what it consumed: an exponent without digits, a sign or prefix without digits. Overflow becomes a flag, so every digit and the suffix still count while the value stays zero. Leading blanks stay outside the length. Tests should pin lengths for these cases, such as "1e" giving 1, "&H" giving 0, a long overflowing hex number, and a doubled type suffix. They should also check that the value always equals TextToNumber.